While ticked files are purged, and while the temporary files folder is emptied, the main window freezes. It does not repaint, cannot be moved, and gives no sign of how far the work has come, so on a long purge it looks hung. A large temp folder makes this especially bad. The window should stay responsive during a purge, keep repainting, and show in the status bar how many files out of the total have been started. Clicks and key presses must still not start any other command during the work, and Esc must still stop the purge.

Right now `PurgeInWindow::stopRequested` only polls `KeyTouched(keyEscape)`, and nothing runs the message queue between files. While a copy is in flight, `waitBriefly` calls `EventWait(1)` in a loop that the purge code drives. After the ticked files are handled, `purgeTempFolder` runs straight on the UI thread. A folder with many files can take a long time, and during that time the window takes no messages at all. The busy notice gets painted once in `showBusyNotice` and then nothing more happens.

The toolkit is getting `EventWaitWhileBusy` and `EventTendWhileBusy`. These dispatch non-input messages with no events raised, drop person input, and paint at most every 250 ms. I'll use them in three places. First, `stopRequested` tends the queue before each file and reports "N of M" through `showBusyProgress`, counting a `started_` member against `rows_.size()`. `showBusyProgress` already limits itself to four updates a second, so calling it on every file costs little. Escape still works: input messages are removed from the queue, but `KeyTouched` reads key state, not messages. Second, I'll replace `waitBriefly` with `waitUntil(done, step)`. That lets the purge code hand over its completion test and its progress step, and the window side runs them inside `EventWaitWhileBusy` with a 1 ms slice. This is better than calling a tending step inside the old loop, because the wait can then sleep on the message queue rather than spin. Third, the temp folder purge moves onto a worker thread through `ThreadStart`. Its result goes back through a small job struct, and the UI waits on `ThreadEnded` before calling `ThreadFinish`. If `ThreadStart` returns 0, it runs synchronously, the same way `runSearch` does for its walker.

For edge cases, `started_` counts files begun, not files removed, so the progress text still moves when a file fails or gets skipped. The worker reads `program()` fields from another thread. They look set at startup and only read here, but I should confirm that. A `WM_QUIT` that arrives mid-purge gets posted again, not swallowed. The observer interface has to change, meaning the purge code's `waitForCopy` and every other observer implementation, test fakes included, need `waitUntil`.

Tests should check three things. `waitForCopy` returns only once `copy.done` is set, with progress reported along the way and then reset to 0. `stopRequested` still returns true when Esc is touched. A temp purge result produced on the worker thread matches what the direct call would have returned.